Defined properties can only be streamed as strings, numbers, idents, string lists and collections. There is no way to store raw bytes such as picture or blob data in the form text. A component needs to write arbitrary binary data for a defined property and read it back unchanged, using the Delphi-style `{ 0A1B... }` hex block.

The reader exposes typed reads like ReadStrings and ReadCollection. Each one goes through FImpl.Need with a value kind and a description for the error. The writer appends text to the owner's Out buffer and indents through Indent. The lexer is gaining a binary token and the parser presumably a vkBinary value kind whose Str holds the decoded bytes. So ReadBinary only has to Need that kind, with "binary data" as the description, and copy the string into a byte vector. Hex decoding and bad-digit errors stay in the lexer and parser, which know the line and the property.

For writing I emit '{' and then uppercase hex pairs, starting a new indented line every 32 bytes at one level deeper than the property, and then '}'. An empty buffer produces "{}". That is harmless, because defined properties pass !Blob.empty() to skip empty data. The test components TFzNode and TTestGrid get a Blob defined property. Tests should round-trip data longer than one line, including bytes with the high bit set and zero bytes, and should check that odd digit counts and non-hex characters are rejected.